The command dispatch source and several test files have drifted from the project's formatting style, so running the formatter over them produces churn. In this file the trailing comments in kCommandTable are padded out further than the formatter wants. The short switch cases in HasWhatItNeeds are also split over two lines where the style keeps them on one. The goal is to bring these files into line with the configured style so the formatter produces no changes and later real edits are not hidden in whitespace noise. Behaviour must stay exactly the same.

The code does nothing wrong today. kCommandTable maps each command slot, 0 through 16, to a handler, whether it needs a workspace, what kind of params it needs, and the code to report when a precondition fails. HasWhatItNeeds first checks the workspace and then switches on the params kind. The only problem is layout. The trailing slot comments in the table sit several columns further right than the formatter aligns them. The kNone and kRecord cases put `return` on its own line, while the configured style allows short case labels to share a line with their body.

The cause is probably that these files were written or last touched before the current formatter settings were in place, or were never run through the formatter. The other files changing alongside show the same settings at work. Includes are sorted, so "base/workspace.h" now comes before "driver_fixture.h". Access specifiers get a two-space indent. Long expressions are rewrapped to a wider column limit, and argument lists are realigned under their opening parenthesis. So the right fix is to run the project's formatter and accept its output, not to hand-tune spacing that the next format pass would undo.

I considered padding the comments by hand to some new column, or leaving the two-line case bodies and adding a formatter exclusion. Both leave the tree in a state the tool disagrees with. Making the source match the tool keeps future changes free of noise. In the table I only move the comment column; every entry's four fields and its slot comment stay as they are, including the odd ones like BlockWrite having no workspace requirement and the empty slots 8, 9 and 16. In HasWhatItNeeds only the kNone and kRecord cases join into one line. The kAddressText and kValueBuffer cases keep their longer bodies on separate lines, because they don't fit the short-case rule.

One wrinkle is in a test file, where the formatter rewraps a table of cases and moves a "DB16 ... doubled DLEs" comment so it wraps across two lines next to a row it no longer clearly describes. That is awkward to read. Still, I accept the tool's output rather than special-casing it. Someone may later want to restructure that comment so it reads cleanly under the formatter.

Nothing functional changes, so no new test is needed. The existing suites must still compile and pass unchanged. Those include the lifecycle tests checking OpenCom, ReOpenCom, ColdStart and EndOxa log lines, and the read tests checking SingleRead and BlockRead values. A formatter check over these files should report no diff afterwards.